Several declarations and definitions in the provider code are wrapped differently from how the project's formatter would lay them out. Examples are the validateCatalogPackage prototype and a few signatures whose continuation lines are over-indented. A formatter check flags them and adds noise to later diffs. The code should match the configured formatting exactly, with no change in behaviour.

The validateCatalogPackage prototype in this header currently breaks after the `pkg` parameter and puts `int64_t typeID` on the continuation line. The formatter's column limit leaves room for `int64_t typeID` on the first line, so the output it expects packs that parameter there. The continuation then starts at `const std::string& typeName`, aligned under the opening parenthesis. The matching definition has to be rewrapped the same way so the declaration and definition read alike.

Other spots need the same kind of fix. Some signatures (ipGetInsisting, tokenIDs) are indented past the parenthesis. Others, like restoreAfterFailure and FirewallSetAll, are split even though they fit on one line. A few over-long conditions and calls need splitting. This is purely whitespace, with no signature, type or parameter order changing, so re-running the formatter's check and a plain build is the only real test.